A RocksDB keystore that a forked child inherits from its parent keeps using the parent's database handle. That handle depends on threads and locks the child does not have. Every operation on such an inherited keystore should fail loudly with an exception instead of touching the parent's database from the child.

Today RocksDBKeystore caches the raw handle in db_, taken once from connection_.db() in the constructor. Every read and write goes through that pointer. After a fork the child still holds the same pointer. So any check the lease makes about which process it is in runs only once, at construction in the parent, and the child slips past it. The fix is to drop the cached pointer and get the handle from the lease on every call, through a small private Db() accessor. The lease can then throw in a forked child, and the keystore needs no fork logic of its own.

I rather not keep db_ and add a process-id check in each method, because that would copy the lease's logic in many places. Every use of db_ has to become Db(): the item paths, MultiGet and the config-item functions. In GetItem and LoadConfigItem Db() is called twice, which costs little. A test should fork after a keystore has been constructed and check that Put, Get and batch operations throw in the child while the parent keeps working.